The command-line reader of the simulator lists the option names in two places, one list for options that take a value and one for flags, and then reads each value in a long if/else chain. Adding or renaming an option means editing the lists, the chain and the help text, and nothing keeps them in step: a name listed but given no branch silently falls through to the class options' reader. Each option should be declared once, next to how its value is read. Every message, suggestion and check should behave exactly as it does now.

Today parseOptions does everything in one function. It splits off an inline value after '=', folds the name, and maps -h and --help to --ayuda. It rejects names found in neither withValue nor flags by calling unknown(), which suggests the nearest name, and it refuses repeated options. For a flag it sets the boolean, and for any other option it walks an if/else chain keyed on the folded name. The last else hands the name to readLessonOption. After the loop comes a long run of cross-option checks, and the function ends by pruning door counts the host cannot play. The weakness is that knowing a name and knowing how to read it live apart. Only the order of withValue + flags decides which suggestion wins a tie.

I want one table where each row holds the accent-free name and a pointer to its reader. A flag gets a null reader. Each branch of the chain becomes a small function that takes the name, the value and the options, and returns std::optional<QString>: the message when the value is wrong, nothing when it was taken. The class options stay on readLessonOption, which now has to match that function-pointer type. It already returns an optional message, so it probably fits, but its signature still needs a look. A map keyed by name would lose the ordering that unknown() depends on. A plain array in the old order keeps ties resolving as before, because the loop only replaces the best candidate on a strictly smaller distance. The 19 value options and 4 flags make 23 entries.

The chain used to fold the value once as `word`. Now each reader that compares words folds the value itself, including the size reader before it splits on 'x'. The seed reader keeps its digit-only, at-most-20-characters test before toULongLong. The --help row stays in the table even though canonicalName turns it into --ayuda before lookup. It still serves as a suggestion target, and entryOf finding it for a literal "--help" never happens, which is harmless. setFlag keeps the three ORed assignments unchanged.

The cross-option checks move into checkTogether in their present order. That order is the chosen door against each door count, the notes for --tamano and --tipo-grafico without --grafico, the convergence panel limit, the --csv-regional note, --abre with a host who does not know, and checkLessonOptions. After those comes the pruning, now its own function, keepDoorsTheHostCanPlay. Order matters because the first failing check is the message the user sees, and the notes accumulate in sequence. parseOptions shrinks to splitting, canonicalising, looking up, the duplicate, flag-value and missing-value guards, then calling the reader. I'll also note why this is hand-written rather than QCommandLineParser: that parser's English messages, its ignorance of accents, of Spanish digit grouping, and of nearest-name hints.

Other code should not need to change. The Options fields and parseOptions' signature stay as they are, and helpText() still has to list any new option by hand, which the table's comment should say.

Tests should pin behaviour, not structure. Each reader's rejection message should be checked for a bad value, along with the suggestion for a typo such as --puerta. I'd cover --tamaño and --tamano both being accepted, -h and --help acting as --ayuda, a flag given with '=value', a value option at the end of the line, repeated options, and every class option reaching readLessonOption. The cross-option messages and notes should come out in the same order as now, and the pruning should still drop door counts too few for the host.